The test suite does not build on Windows. The atomic-file tests include one that depends on POSIX named pipes and /dev devices. The Windows build needs to compile and run the rest of those tests, so that the Windows port gets the same coverage as Linux wherever the platforms behave alike.

The test PipesAndDevicesAreWrittenIntoNeverReplaced calls mkfifo to make a named pipe and stats a device node, checking S_ISCHR on it. Neither exists on Windows, and mkfifo is not declared there, so this one test breaks compilation of the whole atomic-file test file. I want to skip only this test, not the file. The link test and the test that refuses a folder should still run on Windows. I wrap the test in #ifndef _WIN32 with a short comment explaining why. A runtime GTEST_SKIP will not work, because the code still has to compile and mkfifo would still be missing.

As part of the wider Windows work, the file-size-limit helper gets a Windows stub that reports a failure, and the settings folder moves to the roaming application-data folder. A Windows-only test checks that the settings base matches APPDATA and is not Qt's generic configuration location. Some of this file's includes are probably POSIX-only as well, such as the headers that declare mkfifo and stat. Those still need checking and guarding.